Several AI-related command handlers work without first checking that the user's home directory is known. Examples are the review, trash, handoff save/plan/open and plan-poll commands. Handlers that build paths from home() or data_dir() may then run against an empty or wrong location, and their failures are unclear. When the home directory cannot be found, each of these commands should stop at once with a clear error. The same should hold for the other AI, consent and API-key commands.

Right now ai_review, security_trash and ai_handoff_save start by reading their arguments and go straight to work. ai_handoff_plan and ai_handoff_open call home() directly to build paths, through ai::load_handoff_plan and ai::handoff_dir. ai_plan_poll reads ctx.shared.report_id. None of them first confirm that a home directory is available. A missing home therefore turns into a later, less readable failure, or possibly into paths built from an empty base. What that empty base does depends on home()'s fallback, which I still need to check.

The fix is the same early check at the top of every handler. It calls require_home() and returns fail(h.error()) when it fails. I put it before argument parsing so that a missing home always wins. The result is one error for one cause, whatever arguments were sent. I could add the check inside home() itself or in the command dispatcher. But home() is used as a plain path accessor elsewhere. And some commands may still be legitimate without a home, so a blanket dispatcher gate would be too broad. A per-handler guard keeps that choice explicit. Handlers that take an unused Context& or Args& keep their signatures.

The same guard goes into the sibling handlers: api_key_save, api_key_clear, ai_prepare, ai_compose, ai_ask, ai_consent and ai_transports. Tests should confirm that each guarded command returns require_home's error when home cannot be resolved. They should also confirm that nothing is created on disk and no keychain call is made. Finally, they should confirm that behaviour is unchanged when home is present.